The solution options window has two problems. First, the maximum weights and the ISO figures assume grams, and there is no way to say that the trial weights and corrections are in ounces or kilograms. A project weighed in ounces therefore gets limits and an ISO verdict that are wrong. Second, when "worst sensor" is ticked, the Goodman box still looks ticked and active, although the solver no longer uses Goodman weighting.

What I want:
- The operator picks the project's weight unit (g, oz, kg) and it is saved with the project.
- The limit boxes show that unit.
- The ISO line reads its figures in it, for example "… of 176.8 oz-mm: FAIL".
- While worst sensor is on, the Goodman box is greyed and unticked, with the tooltip "Goodman weighting not used: the worst sensor is minimised instead".
- The project keeps the operator's Goodman choice and restores it when worst sensor is cleared.

The options panel already has a worst-sensor check box (chkMinMax), one maximum-weight spin box per plane (spnMaxWeight), the ISO grade, rotor mass and speed inputs, and per-plane ISO and limit labels. Changed() copies all of these into the project's extras, which are stored in the .balx under "solver" and "iso". Nothing there records the unit the weights are in, so every limit and every g-mm figure is implicitly in grams. The solver side is being taught to drop Goodman weighting when min-max is on and to report that, but the window's chkGoodman keeps looking enabled and ticked. An operator would reasonably think both are in effect.

For the unit I give the panel a combo box filled from the known unit table. It is set on opening from the stored grams-per-unit, and Changed() writes the chosen unit's grams back into extras_.iso.gramsPerWeightUnit. Storing grams per unit, rather than a list index, keeps the file meaningful on its own: the ISO side can convert its g-mm allowance directly, as in 5013 g-mm becoming 176.8 oz-mm. The spin boxes' values stay plain numbers in the chosen unit, which is also how the corrections come out of the grid. ShowWeightUnit() only relabels the suffixes, both at construction and on each change. I clamp the combo index in Changed() so that an empty or unexpected index cannot run off the table.

For Goodman, I considered simply clearing the project's GoodmanOption when min-max is ticked. That would lose the operator's choice. Instead, the box is disabled and shown unticked with an explanatory tooltip while min-max is on. RunData.GoodmanOption stays as it was, so clearing min-max brings back an enabled, ticked box. This has to hold when the window is reopened with min-max already stored as on, not only after a live click. A click on the disabled box must also not change the option.

This file is the window test, so it needs a way to change the unit the way an operator would. Type() already focuses a box, types and tabs away. I add a Pick() that focuses the combo, presses Down a given number of times and tabs away. From g one step gives oz, and from oz one more gives kg.

The tests should pin down several things. In the existing ISO test, switching to oz makes the first plane read its correction against 176.8 oz-mm and fail, because the same number is now 28.35 times heavier. For Goodman, a new test checks:
- the box is visible, enabled and ticked to begin with;
- after ticking worst sensor it is disabled, unticked, carries the exact tooltip, and the project still holds 1;
- clicking the disabled box changes nothing;
- after reopening, the box is still disabled, and clearing min-max re-enables and re-ticks it.

For limits, a second new test checks:
- the default is "g" with a " g" suffix;
- after picking oz and typing 2.5, the box reads "2.50 oz" and the other plane still reads "none";
- the correction stays at or under 2.5 (with a small float margin) and the limit label reads "LIMIT";
- the file stores 28.35 and 2.5;
- reopening restores oz and the limit, and picking once more changes the suffix to " kg".

One thing still needs a look. I should confirm that the window's own Goodman handling reacts to the panel's min-max changes in both directions, and not only at construction.